Extraction cannot handle large archives. Entries whose size, compressed size or local header offset go past what 32 bits hold (Zip64 entries, or entries that sit beyond 4 GiB in the archive) are either refused or handled wrongly. In this file, the byte-array presizing and the overlap check between entries work only from the 32-bit values. The extractor should use each entry's real 64-bit size, compressed size and offset. Then large entries can be presized, placed and checked for overlap correctly, with no arithmetic overflow even when the values are near the top of the 64-bit range.

Today `pvByteArrayPresize` takes `e.Size` and `e.CompressedSize`, and `pvOverlappingEntries` takes `e.Offset` and `e.CompressedSize`. These are the public 32-bit members. Directory reading now fills in 64-bit values from the Zip64 extra field, and the 32-bit members only show them saturated at 0x7FFFFFFF. So these two functions would presize and place large entries wrongly. The overlap check would probably compute ranges from saturated values and miss real overlaps, or report ones that do not exist. I will switch both functions to the 64-bit accessors `WholeSize()`, `WholeCompressedSize()` and `WholeOffset()`.

The care needed is overflow, because these values can now reach close to 2^63. In the presize, `1032 * stored + 258` would overflow for a huge stored size. Memory buffers hold at most 0x7FFFFFFF bytes anyway, so I clamp `stored` to that before the multiply, which keeps the product small. I also cap the result at 0x7FFFFFFF. In the overlap check, the old test `Offset + kLocalSize + CompressedSize > archiveSize` can overflow once both values are 64-bit. I rewrite it as two steps: the offset must not exceed `archiveSize`, and the compressed size must not exceed `archiveSize - offset - kLocalSize`. Each step stays in range because both values are non-negative and below 2^63. Entries with a negative offset or compressed size are still skipped. That covers a Zip64 field the directory reader could not fill, which the separate Zip64 check refuses with its own message. The later `end` computation only runs for entries that passed the bound, so when the archive size is known their sum fits. When `archiveSize` is −1 it relies on the values being below 2^63, which probably still needs a look.

Tests should pin down several cases. A deflate entry whose stored size is large must presize to at most 0x7FFFFFFF without overflowing. Two entries beyond 4 GiB whose ranges overlap must be flagged. An entry whose compressed size plus offset would overflow 64 bits must be skipped rather than wrapped.